The aquifer step has to know which cells exchange water with a reach ('R', 'G') and which exchange with a reservoir ('S', 'T'). Today that is decided by comparing feature letters by hand at each use. I want one named test for each kind of exchange, sitting next to the existing canal test, so the rule is stated once.

The cell parameter struct already classifies features through small inline predicates. holds_canal is true for 'C', 'R' and 'S', and drains_over_land is true for 'F', 'G' and 'T'. Nothing names the aquifer side yet. A cell exchanges with its reach when it is 'R' or 'G', and with its reservoir when it is 'S' or 'T'. The new aquifer work arrays (per-face flows gw_flow_x and gw_flow_y) mean the step code will need those tests. I add on_reach and on_reservoir beside the others instead of scattering letter comparisons, so the feature coding stays in one place. The comment above the group is widened to cover all three roles. I also rename the parameter from cp to p in every predicate so they read alike; behaviour does not change.

The sets overlap on purpose. 'R' both holds a canal and is on a reach, and 'S' both holds a canal and is on a reservoir, so callers must not treat these as exclusive. A test should go through every feature letter and check each predicate against the stated sets. The canal-width checks are being moved into their own test, and that test should still reject a 0 or negative width on canal features.